Parts of the serial-port code don't follow the project's formatting style. Some lines are too long, and some one-line function bodies and packed switch cases don't match. The sources should read uniformly and pass the formatter unchanged, so style noise stops cluttering real reviews. Behavior must not change.

In this header, the DCB_fRtsControlMask declaration carries a trailing comment listing the four RTS modes: 0 disable, 0x1000 enable, 0x2000 hs, 0x3000 toggle. That comment pushes the line past the column limit the formatter enforces. The other files in this pass have the same kind of drift: one-line function bodies, switch cases packed with several statements per line, and `struct sigaction sa{}` spacing. The fix is simply to run the project's formatter over these sources and accept its output. For this line, that means breaking after the `=` and keeping the value and its comment together on the continuation line. I won't move the comment above the declaration or trim its wording, because it documents the mask's encoding and the formatter's wrap keeps it intact.

Nothing semantic changes. The value stays 0x3000, and DCB_fRtsEnable, DCB_fRtsHandshake and DCB_fRtsToggle are untouched, so callers that OR these flags together behave the same. No test needs to change. The checks are that the build stays clean, the existing tests still pass, and a second formatter run reports no further differences.